Two test files each carry their own private helper for reading back an exported .glb: one parses the header, JSON chunk and binary chunk and reads floats, indices and triangle counts, and the other parses, edits and rewrites the file. The code is duplicated, and the two copies already differ in how they parse and what they check. Tests that look at exported glTF binaries should share one reader, so that a fix or a new accessor helper lands in one place and every export test reads files the same way.

In this test file an anonymous-namespace struct Glb holds the parsed JSON and the binary chunk. Read loads a file and checks the magic 0x46546C67, version 2, total length and the JSON chunk tag. It then slices out the binary chunk and confirms its size. View finds an accessor's bytes through its bufferView's byteOffset. Floats unpacks SCALAR through MAT4 accessors. Indices widens 8-, 16- or 32-bit components to uint32_t, for both scalar and VEC4 accessors. Triangles counts index triples over every primitive. DistinctTriangles counts, per primitive, the triangles whose sorted corners are unique, which matches what Blender keeps. Another test file defines its own Glb. That one is built from a byte string, does no header validation, and adds writing back (Bytes), element access (Get/Set), 16-bit indices per mesh, SetIndices and VertexOf.

The problem is duplication. Both structs exist because each test needed to look inside a .glb. The anonymous namespaces keep them from clashing, but they have drifted apart. One throws on bad JSON and the other returns false. One reads indices of any width and the other assumes 16 bits. Another export test would probably copy one of them again.

I'll move the reader into a shared test header and include it from both files, next to TestGame.h and TestRig.h. It should go in a header and not into TestRig, because this is glTF-specific and both files already pull in their helpers by header. The shared type has to cover both uses. It needs the validating read from a path, Floats, the width-agnostic Indices, and the triangle counts from this file. It also needs construction from bytes, Bytes, Get/Set, SetIndices and VertexOf from the other file. The name clash is real. This file's Indices takes an accessor index and returns uint32_t, while the other file's takes a mesh index and returns uint16_t. I'll need to settle on one signature or rename one of them, and then adjust the calling tests. I still need to check how the other file's helpers past VertexOf use these members before merging.

The edge cases to keep are a truncated file (under 20 bytes, or a missing binary chunk header), discarded JSON, and a binary chunk shorter than its declared length. Read must keep returning false for these and not read past the end. The other file's constructor currently trusts its input. If it gains the same checks, the tests that build edited files must still produce valid ones. Bytes pads the JSON chunk with spaces to a multiple of 4 and SetIndices pads the binary chunk with zeros, so that holds. Indices must keep handling componentType 5121, 5123 and otherwise 32-bit. The local includes (map, set, array, cstring) may become unused here once the struct is gone, so I should check what else in the file needs them. The triangle-facing helper that follows stays in this file, but it uses Glb, so it must compile against the shared type.

Tests: the existing export tests in both files should pass unchanged, since behaviour doesn't change. A small round-trip check is worth adding. Read a written .glb, call Bytes, and re-read the result. The JSON should match and the binary chunk should match up to padding. That pins the shared reader and writer against each other.